Log lines for floor-plan image downloads currently embed the map ID and the download failure text exactly as they arrive from outside. Either can be arbitrarily long, so a single line can grow without limit. These values should be capped in the logs, with a visible mark wherever text was cut.

In imageDownloaded, both the error message and the verbose message concatenate mapId and, on failure, *failure directly into the text passed to VeskLogEvent. Both values come from outside, from a map record and from the download layer, so nothing limits their size. The maps code already has a shared helper, platform::boundedText, which keeps a prefix and marks the cut. That helper is used for the JSON reply and the other map-ID log lines, so I'll wrap mapId and *failure with it here too. This is better than truncating inline, because every log line then cuts text the same way.

Only the text going to the logs changes. The comparison current->mapId() == mapId and setMapImage still use the full ID, and tellDataSource still receives the unbounded failure text, which probably needs a separate look. I need to include bounded_text.h. A test should feed an oversized map ID and failure message and check that the logged line is cut and marked, while the image is still attached to the matching current map.